When a property page fails validation, the warning message's caption uses the page's window title verbatim. Pages title themselves with their tab's mnemonic, as in "&Performance", so the caption shows a stray ampersand. The caption should read as the tab does, with "&&" shown as a literal "&".

Right now DataExchange::fail builds the prompt caption straight from m_dialog->windowTitle(), or an empty string when there is no dialog. The inspector's pages set their window title with a mnemonic marker to match their tab label. Passing that through unchanged puts "&First" in the caption, which is not how the tab displays it. I can't rename the titles, because the marker is deliberate. So I strip it where the caption is built, with a small helper local to that file. The helper drops each single "&", keeps the character that follows it, turns "&&" into one "&", and discards a trailing lone "&". Doing this in fail keeps every existing caller correct.

In the test, the first page titles itself "&First" and its tab uses the same label. Once the failed page switch produces exactly one prompt, the test asserts the count instead of only expecting it, so indexing prompts[0] is guarded. It then checks that the caption reads "First".